In the calibration wizard, if the device is unplugged during the first status poll and another device appears under the same port name, the run may go on against the new device. That device's status register could read as a pass, so the calibration would be reported complete although the device that was calibrated has gone. This should never happen. The run should fail at that poll, whether the new device appears at once or only after the poll has been refused. Nothing should be sent to the new device. The user should see the step and the cause once the device is free, and the log should name the calibration.

A calibration run holds the device from Calibrate until its last status poll. For the Span step the device receives the loop-back echo, the check, a write of 2 to register 300 and the unlock write of 0xA5A5 to 301, and then the wizard polls the status. The risk is that the poll only has the device's name to go on. If the port is reopened by that name, a different device plugged in meanwhile answers. If its register 302 holds 1, which is the pass value, the run would finish as "Calibration Complete" for hardware that was never calibrated. I need to check how the poll reaches the port and whether a refused poll leads to a retry that reopens it.

The behaviour I want is simple. Once the device the run started with is gone, that run is over. It fails at that poll, with "Calibration Failed" in the status label. It does not treat the loss as one more bad reply. Counting it as a bad reply would let the run keep polling until its time runs out, as it does when the status register keeps answering with an exception. Each of those later polls is a chance to open the port again and reach the new device. Failing at once is also what the user needs, because nothing that follows can belong to this calibration.

There are two timings to cover, so the test takes a boolean parameter. In the first, the new device appears before the poll has opened the port. In the second, it appears only after the poll has been refused, which I detect by "[PV421]" showing up in the log. The first case checks that opening the port does not silently pick up the newcomer. The second checks that nothing after the refusal retries. In both cases the listener unplugs the original device at its fourth frame, so the loss happens exactly at the first status poll.

The failure box has to read like the wizard's other failures. The text is PV349 filled in with the step as the wizard lists it ("Span"), then PV444 and PV441, then a blank line and the cause, PV424. It must appear exactly once. It must also come only after the device has been released; a message-box watch records whether the device is free when the box appears, which is why the test needs the MsgBoxWatch header. The log should name the calibration by its identifier, "Calibration of CAL_SPAN stopped", followed by a red "[CW5]". "Reading Status of Calibration....." should appear only once, and "Calibration Complete" not at all. The Auto Update grid faces the same situation when a device goes away and another takes its name, so that path probably needs the same treatment.

After Calibrate, the test waits a little longer so that a further poll would show up if one were made. It then checks the following. The original device received exactly the four frames. The device that came back received none. The label reads "Calibration Failed". There was a single box with the text above, and the device was free when it appeared. The log has the two red lines in order. The device is free at the end. The exchange listener and the message-box watch are restored afterwards so that later tests are not affected.